The fake POP3 server used by the client tests can no longer play the server the client now expects. The client sends CAPA and UIDL and may pipeline commands, but the fake answers neither and has no notion of a message's unique id. It also cannot cut a connection abruptly mid-reply, so tests cannot check what happens when a delete run is interrupted. The fake needs to be able to advertise capabilities, list unique ids and sizes, and drop a connection with a reset after partial output. Whole replies should arrive promptly and not be split up, while replies that tests deliberately split still arrive one piece at a time.

Today every reply chunk goes into one flat `m_pending` list and is written one chunk per pacer tick. That was fine when every reply was a single line. Now the client pipelines commands, so several whole replies can queue at once. Trickling them out one tick at a time slows things down, and it also blurs the line between a reply that was split on purpose and ordinary queued output. I'll tag each pending chunk with whether it came from a multi-chunk reply. `writeNext` then sends unpaced chunks together in one burst, and each paced chunk on its own. I'm also setting LowDelayOption on the client socket so small replies aren't held back.

For the new commands, CAPA answers with `-ERR` when `capabilities` is empty, the way an old server would. Otherwise it lists them. UIDL and LIST with no argument list every message that hasn't been deleted. The `uid(n)` I'm adding is an MD5 of the message text, so the id stays with the message even if numbering shifts, which tests of renumbered mailboxes need.

For the interruption case, `FakeReply::reset(partial)` writes the partial bytes and then, once the queue has drained, closes the socket with SO_LINGER set to zero so the peer gets a reset rather than a FIN. The new `m_resetPending` flag has to be cleared on each new connection, the same as `m_closePending`. Tests should pin down the exact command order, now including CAPA and UIDL. They should also cover a reset arriving mid-DELE-batch and check that only confirmed deletions stay in the junk log.